When a batch of same-length hash requests covers mostly holes in a sparse image, the server repeats the hole check for every remaining request in the run, so the hole-lookup work grows quadratically. Each run should be examined once, and holes should still answer with zeros' digest and not count as reads.

Today handle_messages calls hash_requests_together whenever precomputed_hashes is empty. That function skips holes without recording anything. So a run of holes, or a run with fewer than kFewest real ranges, leaves the map empty. The next request then rescans the rest of the run with detail::is_hole, and the one after that does it again. My fix has hash_requests_together store a precomputed entry for each hole, holding detail::zero_digest(length) and marked as not read. It also returns where the run ends, so the caller can track that position instead of testing the map for emptiness.

Because entries can now come from holes, default_command_hash must call on_read only for entries that were actually read from the image. The hole path avoids a read, so counting those bytes would skew the read accounting. The flag has to be checked before erase, since erase invalidates the iterator. A test should hash a run of many hole ranges. It should check that the answers are zeros' digests, that on_read is not fired for them, and that each range gets one hole lookup.